The dial-up driver's wizard panels repeat themselves. The number panel and the call-back local-number panel share almost all their code, and so do the short-hold and call-back yes/no panels. The wizard set-up and the property-page hand-out each repeat boilerplate that other drivers also carry. Every fix has to be made twice, and the copies have already drifted, for example in the order of steps in Show. I want each shared behaviour written once, with what the user sees kept exactly as it is: limits, prefilled location, completeness checks, help, saving, titles and panel order.

DialNumberPanel and LocalNumberPanel do the same work. Each limits three edits, fills country and area from the telephony location, recomputes completeness on EN_CHANGE within a contiguous range of ids, focuses the first empty edit in Show, and maps labels A, B and C to help ids. They differ in four places. The limits are kCountryChars, kAreaChars and kNumberChars against 3, 5 and 17. LocalNumberPanel adds a localNumberFits test, because the driver takes at most 12 digits. WM_COMMAND answers 1 on one panel and 0 on the other. The edit ids differ. The two choice panels are in the same position: each reads a numeric key, checks the on or off radio, marks itself complete and enables Next in Show, focuses the checked button, and returns the dialog id for help on the two buttons and their label.

I'll gather the number case into a NumberPanel base. It takes a small NumberEdits record holding the first edit id, the three limits, an optional fits predicate and the command result. Area and number are then country+1 and country+2, and I'll pin that with static_asserts in each subclass constructor, because the EN_CHANGE range test depends on it. I'm keeping commandResult as data rather than making both panels return 1. The 0 on the local-number panel is what lets the frame's OK and Cancel through, and flattening it would change how that panel behaves. The choice panels get a ChoicePanel base built from a Choice record (key, on, off, label) and an isOn() helper. LeaveForward and Save stay in the subclasses, since they build different tails and write different keys. The short-hold panel writes "0" only when off, while the call-back panel writes a flag either way. For help, ChoicePanel returns GetDialogId(). I still need to confirm that this gives the template id that the old code returned as a literal.

I could have used templates or virtual getters for the ids and limits. A plain aggregate passed to the constructor keeps each subclass to a one-line constructor, and the differences sit side by side where they can be read. A null fits pointer stands for "any complete number", so DialNumberPanel keeps its current rule.

DialPanel::LeaveBack only calls Save and returns true. The other drivers need the same thing, so it moves into a SavingPanel base in the kit, and DialPanel derives from that. RDNConfigDialog::OnInitDialog currently news each panel, links them by hand, sets the title, shows the first panel and calls setWindowPos. The gateway driver does the same steps. I'll build a vector of unique_ptr, call CreatePanel on the three fixed panels, append the result of newCallBackChoice without creating it again (it arrives with its tail), and pass the vector to SetChain and then ShowWizard. I need to check that SetChain links the panels in vector order, takes ownership, and treats the first element as m_firstPanel, and that ShowWizard loads the title, shows the first panel and repositions the window as the old code did.

GetPropertyPages becomes a call to kit::HandOutPages with a factory that returns titled pages. The old body returned 0 for a null pages pointer, cleared *pages, held a ModuleUse for the section, returned 0 when the nothrow allocation failed, and truncated each title to 63 characters with a terminator. The helper has to do all of this. The gateway driver's version calls isWtlsPortAvailable before taking the configuration, so the factory has to receive cfg rather than capture it.

Tests should pin down the following. Both number panels keep their limits. The local panel refuses a number that localNumberFits rejects, while the dial panel accepts any complete input. WM_COMMAND returns 0 on the local panel and 1 on the dial panel. Help maps labels A, B and C to the area, country and number ids. Choice panels check the right button from the stored key and help returns the dialog id. Back still saves. The wizard runs modem, number, short-hold and call-back in that order. Four pages come back with titles no longer than 63 characters, and a null pages pointer returns 0.